The random stream generator that feeds SGR escape sequences into the terminal parser only produces well-formed, in-range sequences. Malformed input is never exercised. That includes truncated extended-colour forms, out-of-range indices and components, empty or very long numeric parameters, ':' following ';', and sequences carrying more parameters than the parser retains. The stream should cover these so the fuzz-style test checks that the parser copes with them.

In FastRoadStream, the SGR branch picks one entry at random from a fixed table of sequences and appends it to the output. It uses rng() modulo the table size, which is computed with sizeof, so adding entries needs no other bookkeeping. The table already has basic attributes, resets, the 38/48 prefixes left open for the generator to continue, colon forms and private markers. It has no sequences that end too early or hold values the parser has to clamp or drop. The edge cases I want are 38;5 and 48 with no arguments, 38;2 with only two components, an unknown colour subtype 38;1, index 256, empty parameters, leading zeros, numbers past any plausible limit, RGB components above 255, a colon subparameter following a semicolon, bright colours, and two long lists of roughly thirty parameters.

I add these as literal strings and don't generate them randomly. That keeps them reproducible and makes each one hit a specific branch. The two long lists differ only in one extra parameter before the final 7. The point is to straddle the parser's parameter cap, which I still need to check. Since only the table grows, the test should still just ensure the parser neither crashes nor diverges from the reference on these inputs.